The WebHID and virtual HID platforms each keep their own copy of the device-monitor notice plumbing, and the copies have drifted apart. The virtual one caps undrained notices and clears its wake-up on destruction; the WebHID one does neither. Both should share one implementation that behaves the same.

Today each platform defines its own channel struct (NoticeChannel in WebHidPlatform, MonitorChannel in VirtualHidPlatform), its own monitor class and its own loop over a vector of weak_ptrs that drops expired monitors, queues the notice and calls wake. The two copies differ. VirtualHidPlatform's PostNotice stops queuing once a channel holds kMaxPendingNotices, and VirtualMonitor clears its wake in its destructor. The WebHID copy has no limit and no such cleanup. I want one shared notice board that each platform holds as a member, with CreateMonitor and the arrival and removal paths delegating to it. This removes the monitor classes and PostNotice, and the header no longer needs the channel struct.

The board has to guard its own monitor list, because CreateMonitor no longer takes m_mutex. The existing rule must still hold: a channel's lock is taken after the platform's, never before, and a wake-up only posts and never calls back in. It should also keep the cap and the destructor cleanup so WebHID gains them. Tests should check that every live monitor gets kArrival and kRemoveComplete in order, that a destroyed monitor is dropped and no longer woken, that wake runs per notice, and that a monitor nobody drains stops growing at the cap.